The arm session logic depends directly on the concrete dialog and operator-interface code. The link reaches into the UI, and the session sources live under the measurement folder. The session layer should depend only on narrow operator-facing ports, so it can be built and tested without the dialog implementations.

Right now this library entry point includes the dialogs header and calls the free function pilvo::MakeAlignmentDialog(session) when RuotaTerna runs. The initialisation code does the same for the temperature and reset dialogs. ArmLink holds a whole OperatorInterface and a LinkVariant so that ChiudePorta can post the disconnected and battery notices itself. So the session and link code pull in the dialog layer. I'll have the session hand out its dialogs through session.dialogs(). Here that means asking session.dialogs() for the alignment dialog and dropping the dialogs include. The arm_initialisation and reference_frame headers move from measure/ to session/, so their includes change to match.

I could have kept the free functions and only moved headers, but that would leave the dependency in place. The other callers have to follow as well: ui() splits into prompts() and display(), and ArmLink takes a narrow device chooser instead. The disconnect notices that ChiudePorta sends for the library variant need to be picked up by the close listener, and that still needs a check. A test should pin down that RuotaTerna still passes mode, link-open state, frames and profile store through unchanged, and that its result comes back through Guarded, which falls back to kAlignmentFailed.